The serial test host can only choose the speed and the stop bits when it opens the simulated printer's COM port, so tests cannot cover hosts that use seven data bits or parity. The simulator now judges data bits and parity. The test client should be able to open the port with any frame, written like "e,7,1", so that mismatched or correct frames can be exercised.

Today PtyClient::open takes an int stopBits that defaults to 1. It puts the terminal in raw mode, sets the speed and toggles only CSTOPB. Because the simulator's SerialLink now builds a LineFrame from the host's control flags, data bits and parity have become things a test must set. I'll replace the stopBits parameter with a single frame string in the "parity,data,stop" form, defaulting to "n,8,1". That keeps existing callers working. Old calls that passed 2 as the third argument will no longer compile, so they need to be found and rewritten as "n,8,2".

In the implementation I split the string on commas and reject anything that isn't exactly three fields. I clear CSIZE, PARENB, PARODD, CMSPAR and CSTOPB first, so a reopen doesn't inherit the old frame. Then I set CS7 or CS8, and PARENB for any parity letter except n. PARODD goes on for o and m, CMSPAR for m and s, and CSTOPB for "2". Tests should cover e,7,1 against a matching printer profile, and a mismatched parity or data-bit count.